Loading a project file reads the same text twice, once to build the document and once more to find keys named twice, with two different JSON parsers. Besides the wasted work, nothing guarantees the two parsers agree on what is valid, so a file one accepts and the other rejects loses its repeated-key warning without a word. The duplicate-key logic is also private to the loader, so nothing else can reuse it. One reading should give both the document and the repeated keys. The warning the user sees should not change.

Today ProjectFile::load hands the file's bytes to QJsonDocument::fromJson and checks isNull. Once the document has been validated, it runs DuplicateKeyScan::run over the same bytes. That is a SAX handler on nlohmann::json that tracks one Level per open object or array and builds a slash path for every key an object already holds. It keeps the first ProjectFile::NAMED_PATHS of those paths and a count of all of them. The warning then joins the named paths and adds "%1 and %n more" when the count exceeds the names listed.

What bothers me is the two passes through two parsers. The scan returns an empty result when sax_parse fails. If nlohmann rejects text that QJsonDocument accepts, the file loads with repeated keys and the user is never told. The opposite mismatch is harmless, but it is still a mismatch. The scanner is also a sizeable class buried in an anonymous namespace. Now that the conversion code is moving to nlohmann and reading inputs in memory, this logic belongs in its own unit. I want one parse that returns the QJsonDocument, the named repeated paths (at most a given number, in the order met) and the total count. The loader would call it with NAMED_PATHS and read all three from the result.

I considered keeping fromJson and only moving DuplicateKeyScan into a shared file. That fixes reuse but keeps the double read and the disagreement between parsers, so I would rather have a single parser produce everything. The risk is in the details that fromJson gave us for free. The document must keep the last value of a repeated key, because the warning text promises "the last value of each was used". Input that is not JSON must still yield a null document, so the existing isNull branch and its "Unable to read file" message keep working. The 16 MiB check before parsing stays as it is. I also need to confirm that the new parser treats numbers, strings and nesting the way the rest of the loader expects. The behaviour of KvoJsonReader on the result probably depends on it.

The scanner's edge cases have to carry over. A key repeated three times, or repeated under a parent that is itself repeated, names a path already found and must count once. Array elements appear in paths as their index. Large flat objects should not turn quadratic, which is why the old Level switched from a short vector to a hash set after 16 keys. A long list of small objects should not allocate a key set per element. I'll keep those properties wherever the logic ends up.

In this file, the nlohmann include and the headers only the scanner needed (iterator, memory_resource, string, unordered_set, vector) can go; algorithm stays for the helpers that remain. The new parser's header comes in, and the warning block reads repeatedCount and repeated instead of the scan's result. Its wording and the arithmetic for the remainder stay identical.

Tests should pin down several things. A file with a repeated key loads with the last value and names the path, for example "/kvo-config/AppConfig". More repeats than NAMED_PATHS give the "and N more" suffix with the right N. A triple repeat counts once. Repeats inside array elements carry the index in the path. Malformed text still fails with "Unable to read file" and no path list. The existing load tests should pass unchanged.